The hash table never fills past three quarters, so a table sized for a count a little over three quarters of a power of two doubles its capacity and uses about twice the memory needed. It should allow a higher fill so such counts fit in half the memory, while searches stay fast.

Today `Limit` returns three quarters of the capacity. `CapacityFor` starts at 16 and doubles until that limit reaches the count. Any count that falls between three quarters and the next threshold of a power-of-two capacity gets pushed to the next power of two. That is where the doubled memory comes from. Raising the ceiling to seven eighths keeps every such count up to seven eighths in the smaller table. I keep the form `capacity / 8 * 7` because capacities are powers of two from 16 upward, so the division is exact and cannot overflow. At the minimum capacity of 16 the limit becomes 14 instead of 12.

The cost is longer probe runs at high fill, especially for misses. With probing that is probably linear over 8-byte keys, a run still spans only a few cache lines, so I accept that cost. I will update the comment to say so. Growth during insertion probably uses `Limit` as well, so it moves to the new threshold along with the sizing. I still need to check for any other hard-coded three-quarter assumption.

Tests should pin down the capacity chosen for counts just below and just above seven eighths of a power of two. They should also confirm that a table filled exactly to its limit still finds every key. A missing key must still terminate at an empty slot, including the kept-aside key 0.